At start-up the application upgrades an old-format storage file to the current layout and saves it. Another program can save the same file while that happens, between the application's read and its save. When that happens, the upgrade can write over what the other program saved, and its entries are lost. The read, the upgrade and the save should form one step that no other program can break into. If another program holds the file when the application starts, the upgrade should wait for it, read what it saved, and not overwrite it.

LoadAndUpgradeStorage reads storage.dat, and if the file is an older revision it converts the records and saves them back. As far as I can tell, the storage mutex is not held across that whole sequence. It is probably not held at all, or only around separate pieces. Another writer that gets the mutex between our read and our save sees its work silently replaced by our upgraded copy of the old content. The mutex name comes from StorageMutexName applied to the storage path, so every program contending for the same file meets on the same NamedMutex.

I want LoadAndUpgradeStorage to take that mutex once, before it reads, and release it only after the upgrade save. Locking the read and the save separately would still leave the gap open. Comparing the file's revision before saving would need retry logic, and holding the lock throughout gives the same result more simply. I need to check which timeout it waits with. I also need to check what happens when, after waiting, it finds the file already at the current revision: it should then load that file as it is and write nothing. The existing failed-save test must keep passing: the old file and the entries stay intact when the save fails.

The test writes a revision-1 date-entry file with one entry, "Ann". It then holds the named mutex from the test thread and starts LoadAndUpgradeStorage on another thread. After a short sleep, a second FeskList saves a file containing only "Added", and the test releases the mutex. The loading call must succeed and yield exactly the "Added" entry. A fresh Load of the stored file must also show only "Added", proving the upgrade waited for the mutex and did not write the old entry back over it.